Output made through the request-driven path ignores the job settings the user chose. A PDF or PNG written this way contains every page even when a page range was requested. A print queue gets no copies, collation, sides or page list, and no calibration is applied on any output. Each kind of output should honour what the request asks for.

Today `makeOutputPrinter` switches on `request.kind` and builds a `PdfPrinter`, a `PngPrinter` or a `SystemPrinter`. It passes only the target and geometry, plus paper, dpi and orientation for the queue. The request already holds `job` and `calibration`, and both are dropped. The printer classes now accept a page selection and a calibration, and the queue also accepts job options. So each case has to build its printer under its concrete type, configure it, and only then move it into the base `OutputPrinter` pointer. The base pointer lacks `setPageSelection` and `setJobOptions`, so the calls cannot be made after the assignment the way `setOrientation` was. Each case therefore needs its own braced scope for the local variable.

PDF and PNG get `request.job.pages`, because they drop unselected pages themselves. The queue gets the whole `JobOptions` and leaves the page list to the print system. I pass the calibration to all three here. The desktop path deliberately leaves its PDF uncalibrated, and that difference probably deserves a second look. Tests should check that a page range yields only those pages in a PDF and a PNG, that the queue's job attributes carry the options, and that `calibration()` returns what the request set.